The test support code lives in two separate namespaces: one for the plugin core and block tests, and one for the take recorder tests. Each has its own helpers and its own type called Entry, which describe different things. Anyone writing a test has to remember which namespace a helper belongs to, and the matching names invite mix-ups. I want every test helper in one shared namespace, with names that say what they hold, so the core, count-in and take tests all read the same way. The tests themselves should check exactly what they check today.

The count-in tests pull everything from `coretest`. They name `TestHost` and `Entry` in using-declarations, and they call `coretest::takeEntries`, `coretest::beatsPerSample` and `coretest::Midi` inline. `Entry` is the struct that holds beats, note, channel, velocity and on, and its `operator==` matches beats within 1e-9. The take recorder tests work the same way but use `taketest`, which has its own `Entry`, `on`, `off`, `at`, `Take` and `expectSmf`. Two namespaces cover one test tree, and the split is where things go wrong. `coretest` also has `on` and `off` helpers, used by the block tests, so both namespaces share those names too.

The fix is to fold both into a single namespace. Once `coretest::Entry` and `taketest::Entry` share a namespace, the two types can no longer both be called `Entry`. The take-script `Entry` is written with `on(0, 60)` and `off(1024, 60)` and appears all through the recorder tests. The core struct is only used where a test reads a plugin's captured take through `takeEntries`. So I keep the take-script name and rename the core struct to `TakeEntry`, which also says what it is: one entry of a recorded take. I could keep two namespaces and only rename the clashing type, or nest one namespace inside the other. Either would keep the question of which helper lives where, and that question is what makes the current split tiresome, so one flat namespace is the better result.

While the names are moving, I also rename `normalised` to `exactNormalised`. It returns `(unitValue - minimum) / (maximum - minimum)` in double, the precision the plugin instance stores. `param_table.hpp` has the host's float version, and a bare `normalised` makes it easy to reach for the wrong one. The header comment should say this. `TestHost::setUnit` and the tempo test that sets `pBpm` to 75 call the new name. The support header's include of `host_call.hpp` still points at `tools/host/`, so that path has to follow the tool's current location in `tools/vst-host/`.

In this file the work is mechanical. I swap the using-declarations, change the qualified calls to the new namespace, and replace `Entry` with `TakeEntry` in the vector types, the range-for loops and the brace-initialised expectations such as `TakeEntry{10 * b, 60, 0, 0, false}`. The struct's members and their order stay the same, so aggregate initialisation and the initializer lists of expected takes keep working. Where a `const std::vector<TakeEntry> expected = {...}` list is aligned under its opening brace, the continuation lines shift to match the longer type name. The other test files need the same sweep, and so do the support header and source: the namespace open and close, the struct definition, `operator==`, `operator<<`, and the return type of `takeEntries`.

One edge to watch is any file that still brings in the old names through a using-declaration or a `using namespace`. With the two namespaces merged, such a file could leave `Entry` meaning the take-script type where a test expects the core one. The compiler would probably flag most of these as type mismatches, but I should grep for `coretest`, `taketest` and bare `normalised` across the tests and any tools that share the support files.

No behaviour changes, so no new test is needed. The evidence is that the whole test tree builds and every existing test passes unchanged. In particular, the count-in checks on `startOffset`, on `endBeats` against `beatsPerSample`, and on the exact contents of each take should all hold, and the 1e-9 tolerance in `TakeEntry::operator==` should still govern the comparisons.